Every fatal condition in the kx library writes its message to standard output and ends the process through kxstop, and the caller has no say in it. A program embedding the library should be able to choose what a fatal condition does, for example to log it or recover, before the default stop happens.

Today fatal_lines writes the message lines on standard output and calls kxstop. kx::fatal forms the template's lines and, per its comment, writes them and stops. template_fault in the format support writes its own line with fwrite and calls kxstop directly, bypassing fatal_lines. So there is more than one route to process exit, and none of them gives the caller a say. I want a single choke point. fatal_lines first hands the lines to a caller-installed handler, and only if that handler returns, or none is installed, falls back to writing and calling kxstop. Because fatal_lines stays [[noreturn]], a handler can escape by throwing or jumping. A handler that simply returns still ends the process.

template_fault has to go through fatal_lines and include fatal.h instead of stop.h. The umbrella header should expose the handler header so users can reach it. The doc comments on fatal_lines and fatal need updating to describe this. Tests should check three things: an installed handler receives the exact lines, including from template faults; a returning handler still leads to output and kxstop; and with no handler, behaviour is unchanged.